During a run, the invigilator cannot tell from the run window what has become of each instruction. The play list shows only file, note and time: nothing says what played, what failed, what was skipped, what comes next, or how long until then. The system clock is also hard to read from across the room, because some regional formats drop the leading zero of the hour. The play list should show each instruction's outcome, and the window should name the next one with a countdown. The clock's hour should always show two digits. Screen readers should also get proper names for the run window's fields.

Today TFrm_Subject fills ListView1 through InstructionList::fill with three columns: play file, note and play time. It refills the list in FormCreate and again in follow() when the queue changes or keeps entries. Nothing in the list changes as instructions play, fail or get passed over, and the group box has no line saying what is next. showClock writes formats.dateTime(now) into Label1, so the hour follows the regional long time format. Where that format uses a single h, 8 o'clock shows as "8" and not "08".

I want a fourth column, "状态", and a right-aligned label, Lbl_next, in the group box at the spot beside "播放语音说明：". The work of deciding each row's state belongs with the scheduler, not the form. So I'll write a small PlayProgress object that holds ListView1, Lbl_next, the platform clock and the scheduler. The form only tells it when to rebuild and when to update. I could have put the state into InstructionList::fill, but fill knows only the instruction list and the formats. It knows nothing of what the scheduler has played or skipped, and fill is probably shared with the config screen, where a state column makes no sense. So fill stays as it is, and I call m_progress->refill() right after each fill: once in FormCreate and once inside the branch in follow() that refills the list. That branch now needs braces. The countdown has to tick, and showClock already runs on the one-second timer, so I call m_progress->refresh() there. That adds no new timer wakeup, which matters because the form already avoids a blinking cursor for the sake of power.

For the clock, I keep the regional long time format but turn any single h or H into a doubled one. I match it with a regex that uses lookbehind and lookahead, so "hh" and "HH" are left alone. The date still comes from formats.shortDate, and the time is formatted with QLocale().toString using the adjusted format. When the time is under one second past midnight, I show the date alone. This probably matches how the existing dateTime formatting treats midnight, so the label does not change form from what the room saw before. The regex is static, so it is built once and not every second.

I also give the run window's fields names for assistive tools: edittime as "播放时间", Memo_content named after Label3, and ListView1 as "播放列表". FlatButton1 keeps the focus, as the comment about cursor wakeups asks.

Edge cases for the progress object: an instruction whose time has already passed when the run starts should show as skipped, not as next. A file that fails to open should show "播放失败", while the rows after it go on normally. After the last instruction there is no next one, and the label should then be empty or neutral, not show a stale countdown. A queue change from follow() must rebuild the states rather than keep old row indexes.

The test should use a fixed date and several instructions: one before the start time, one that plays, one whose file fails to open, and a later one. It ticks the timers at chosen seconds and checks column 3 row by row: "已跳过", "下一条" and blanks first, then "已跳过", "已播放", "播放失败", "下一条". It also checks Lbl_next against the exact text "下一条 08:00:00，还有 00:10:00", and after the failure "下一条 08:30:00，还有 00:29:50". Last, it checks that the header of column 3 reads "状态".